Copying over a file and restoring a file both have to decide whether a target is read-only, and each does it on its own, combining the same two checks in a different order. The two should give one answer that cannot drift apart, and the comment should say which operations share it.

Today, when the target exists and overwrite is set, `CopyFile` refuses a target that is not a regular file. It then refuses with "the target is read-only" when `IsBarredFromWriting` or `IsMarkedReadOnly` holds. `RestoreOneFile` asks the same two questions in the opposite order and returns false. The comment in `CopyFile` says the question is asked "as Replace and Restore ask it". Keeping two hand-written pairs in step is fragile. I want one helper, `IsWriteProtected`, called from both places, so a later change to the rule reaches copy and restore together. Merely reordering one call would not stop them drifting. The helper is new, so it has to be declared and defined where the other two live. I also need to check whether Replace really asks the same question. If it does not, the comment should name only Restore.

The two checks are probably free of side effects, so joining them in one helper should not change behaviour. I'll confirm that before relying on it. While I'm there, I'll put braces around the non-regular-file refusal. A test should pin down several things. A read-only existing target is still refused with "the target is read-only", including when running as root. A non-regular target still hits its own refusal first. A missing target never reaches the check. Restore still returns false for a read-only target.